The plane-cap source file has grown into a catch-all. Besides the cap itself it holds border-loop collection, the face-array prefetch hints, and the two mesh clean-ups run after cap faces are added: removing duplicate faces and removing faces that hang on non-manifold edges. Those clean-ups are general mesh repairs and should be usable without the cap code. I want them to live with the other mesh clean-up routines, declared in the clean-up header, and to behave exactly as they do now. The cap should simply call them from there.

The cap file mixes several jobs: loop walking, prefetch helpers, duplicate-face removal and non-manifold face removal. Border loops are already going into their own unit, with WalkLoop, CollectLoops, CollectBorderLoops and BorderLoopLength, and the prefetch helpers into a prefetch header. The cap header will now point readers to border_loops.h, incremental_adjacency.h and clean.h. The two clean-ups belong in the clean-up source next to DeleteSelectedVertices, and their declarations (RemoveDuplicateFaces among them) move out of the cap header into clean.h. I mean to move them without any change in behaviour.

RemoveDuplicateFaces hashes each live face, meaning one that is not Deleted or Excluded2, by its three vertex indices, sorted so that the winding and the starting corner do not matter. It uses an open-addressing table with a probe stride of 131. The table holds 4 × the face count slots, bumped by one when that count is a multiple of 131. Because 131 is prime, any size that is not a multiple of it is coprime to the stride, so the probe sequence visits every slot. With at most a quarter of the slots filled, a search always finds an empty slot within size probes. When FaceHasVertices reports a match, the later face is deleted, unless it is Excluded or one of its neighbours is Deleted or Excluded24. Each non-border edge is first detached from its ring with DetachFaceFromRing, bounded by the face count + 1, and faceCount then drops by the number deleted.

RemoveFacesOnNonManifoldEdges deals with two kinds of face that are not excluded or deleted. The first has exactly one border edge and two edges on non-manifold rings with live neighbours. It is deleted only if both of those edges actually detach, so a failed detach leaves the face in place. The second has two border edges. It loses its single hanging edge and is deleted. The function returns the count it removed and lowers faceCount by that count.

RemoveFacesOnNonManifoldEdges needs ValidCorner and OnNonManifoldEdge. OnNonManifoldEdge only serves these clean-ups, so it leaves the cap file with them. The cap file keeps its own ValidCorner because it still uses it. I could put these two one-liners in a shared topology header, but they are tiny and private. I'd rather copy them into an anonymous namespace here than widen a public header for them. The size_t use means this file needs cstddef. DetachFaceFromRing and FaceHasVertices must be visible from this file. They probably come from the topology or incremental-adjacency headers, and that still needs a look. The build files need the new units listed.

Edge cases to keep are an empty face list, which returns at once; faces flagged Excluded2, which are never hashed; and neighbours reached through self-loops (border edges), which are skipped when detaching. A table size that lands on a multiple of 131 is the corner case most likely to break unnoticed. With 131 faces the plain size would be 524, which the rule bumps to 525.

Tests should pin the following. Of two faces with the same vertices in a different order, the later one is deleted. An Excluded duplicate survives. A duplicate that borders a deleted neighbour survives. faceCount drops by exactly the number deleted. A run with 131 faces still finishes and finds its duplicates. For the non-manifold pass, a fin face with one border edge and two hanging edges is removed. A face with two border edges is removed after one detach. A face whose hanging neighbours are deleted or Excluded2 is left alone. The returned count matches the change in faceCount.